Some source lines run longer than the project's column limit, and constructor initializer lists are laid out inconsistently: some put one member per line with leading commas, others do not. The code should be reflowed to one consistent style so formatting checks pass and reviews stay readable.

In the help window, the helpText() entry for viewing answers is a single QStringLiteral too long for the column limit. The HelpWindow constructor also puts each initializer on its own line. Other classes use the same one-per-line style, sometimes with leading commas, which is why the project looks inconsistent. I'm applying one style everywhere: initializers pack onto the first line after the colon and wrap with trailing commas only when the limit is hit, and long calls break after an opening parenthesis or before the ternary's colon.

For the long string I split the literal into two adjacent pieces inside one QStringLiteral instead of shortening the wording. The compiler joins adjacent literals, so the text the user sees does not change. This is purely formatting: there is no change in behaviour, and no new test is needed. Existing tests that compare label text, such as the help content, should keep passing.